The GIF encoders report failure by throwing, so every caller needs its own try/catch and output stream to turn an encode into bytes or an error message. Encoding should instead hand back the bytes or a readable failure, so callers and tests stay short and never miss an error.

Today GIFEncoder_LZW throws from its constructors when the colour planes differ in size, when the size check fails, or when the grabber returns false. Write(OutputStream&) can throw too. The graph writer wraps everything in a try and a StringOutputStream and reports e.what(). This test builds a StringOutputStream only to write a 0 x 0 image and read back str(). I am moving Write to return an EncodedImage: bytes on success, a failure string otherwise. The constructors record the first failure in a member instead of throwing. Any exception from palette building, memory, or the stream write is caught and turned into that failure text. That keeps a single place where errors become messages, instead of many caller-side catches.

Here the test only changes how it gets the empty image's bytes, via Write().bytes(), and no longer needs the OutputStream include. A 0 x 0 image must still encode successfully, so the decoder's refusal is what the test checks. The other callers (the graph writer and the benchmark) switch to the returned value too, and the run-length GIFEncoder gets the same treatment, its encode(0) also returning an EncodedImage.